The block-converting worker pool is fragile at the edges. The caller owns the jobs that worker threads read and write. If a write fails and an exception unwinds the caller, those jobs can go away while a thread still touches them. A converter that runs out of memory on a worker has no way to report it. The converters are also fixed when the pool is built, yet the layout is now decided per input file. I want a pool that survives failures cleanly, can be reconfigured between files, can run with no threads at all, and bounds how many blocks are in flight.

Today the pool is built with a thread count plus one `settings` and `gx::projection`, and it holds a deque of converters. The caller creates `job` objects itself, passes raw pointers to `submit`, and blocks in `wait` until the `ready` flag flips. Three things follow from that. The lifetime of each job belongs to the caller, so the pool cannot guarantee a worker is done with it before it is freed. There is no path for an exception out of `work`, so a throwing converter probably ends the process. And because the converters are made once, the new per-file layout in the run code (`base` plus `layout_given`) cannot reach them. The `threads_` member also sits before the mutex and condition variables, which makes the order of construction and destruction harder to reason about.

I will move ownership into the pool. It keeps a ring of `unique_ptr<job>` sized by a `depth` argument (at least 1), with `head_` and `count_`. The caller borrows a slot through `acquire`, fills `in` and `kind`, and either calls `submit(j, convert)` or gives it back with `unacquire`. Later it takes results in order through `oldest` and `release`. Order falls out of the ring, so the caller no longer tracks job pointers. `full()` and `empty()` let it decide when to drain. A job's state (free, queued, done) and its `exception_ptr` become private, so only the pool can change them. `oldest` rethrows on the caller's thread. `submit` with convert false covers blocks that need no conversion, such as header lines, probably.

The destructor must drop queued jobs, wait until `busy_` reaches zero, and join the threads before the members are destroyed. That is why `threads_` is declared last: the threads start only after everything they touch exists. `configure` rebuilds the converters, now `optional<converter>` so they can be replaced in place, and it is allowed only when `empty()`, between files. With zero threads there is still one converter, and `submit` converts inline. The run code has to be rewritten around this interface; it now receives the pool by reference.

Tests should cover four cases. First, an exception thrown mid-stream with jobs queued and busy must not touch freed memory. Second, a converter that throws must surface through `oldest`. Third, output order must be preserved at each depth, including depth 1. Fourth, the zero-thread mode must produce the same bytes as the threaded one.